The test hosts that build a heat-network scheme's tables spell the table suffixes out as bare string literals ("pos", "tk", "uch" and so on). These copies can drift from the names the editor itself uses, and a typo or rename passes unnoticed. The tests should take the table names from the editor's own single list.

Today createNetworkTables in this caption/tools host loops over a literal list of thirteen suffixes, from the empty entity suffix through "k-k", and creates a table for each. Other test support repeats similar literal lists: the demo suffixes, the TablesHost setup, and the per-subtype table array in TestScheme::place. Each is a hand-kept copy of the editor's table naming. If the editor renames or adds a table, these hosts quietly build a different scheme from the one the editor expects. I want one source of truth, so I include the editor's heat-network table-name header and name each suffix by its constant: entity, source, node, jumper node, consumer, booster station, regulator, pipe section, shut-off valve, drain, air vent, building, construction.

I keep the explicit list here rather than looping over the full suffix list. This host creates only these thirteen, and the set may not match the whole list: the demo leaves out the line types' tables. The order and count must stay what they were, so a test should still find every one of these tables created, the entity table included.